The settings dialog test that cancels after a round of edits fakes the station tab. It deletes the first channel item straight from the dialog's config, as if that were the same as unchecking the station. That means the BS digital page's real check-and-uncheck handling is never exercised before Cancel. The test should instead drive that page the way a user does, checking one station and unchecking another, and then show that Cancel still leaves the live config and the config and define files untouched. It has to do this without going to the network.

Right now, cancelAfterEditsChangesNothing switches to the TvCh tab and calls Channel.Items.Delete(0) on the dialog's copy of the config. That proves Cancel throws away a deleted item. It proves nothing about what the BS digital page does when its check boxes are clicked, and that page is the path a user actually takes. If adding or deleting through that page touched the live config, or wrote a file, this test would still pass.

The BS digital page normally fetches its station list. I'll write its cache first with configtest::WriteBsDigitalCache(3), so the page lists BS1..BS3 from the temp folder and makes no fetch. I'll also put BS1 into the live table with SetBsDigitalStation and make it visible. Both happen before the "before" snapshots are taken, so that BS1 is part of the baseline being compared.

In the dialog I'll select sheet 1 of TvChPage. The first assertion is that the rows start as checked, unchecked, unchecked. Then I click BS2 to add it and BS1 to remove it. BS1 sits on a grid page of its own, so unchecking it should delete it from the table and not just hide it. After the clicks the dialog config's names should be "ＮＨＫ" and "BS2". I'm checking that intermediate state so the edit is confirmed to have really happened. Otherwise a page that silently did nothing would make the Cancel check pass trivially. The existing comparisons after Cancel stay as they are, including the text of config.ini and define.ini. I'm reusing the tvchtest helpers from the station-tab kit, so this file needs that kit's header plus the FrameConfigTvCh and FrameConfigTvChBsD headers.